Every time a block captures at least one new lobe, the frequency estimate recounts the whole ring of lobe records. It re-pairs them, re-votes them and rebuilds the weighted sums. Period-to-bin lookup also does a bisection, or a linear scan, for each period. On the render thread this cost grows with the ring size even when a steady tone changes only a few records per block. The estimate should cost little per block, and its results must stay exactly what a full recount gives, down to float rounding. Host-supplied nonsense Pitch values and odd sample rates must also still work.

Today `updateFrequency` walks all `n` records in one pass. For each record it pairs unmatched lobes through `findPartner`, adds the record to a fresh `votes` array (with an extra counter for lobes that vote nowhere), and accumulates per-bin `sums` and `weightSums` in record order. `Process` calls it whenever a block accepted any lobe. Bins already come from `mPeriodBins`, so there is no search per vote, but each period write still calls `binOfPeriod`. That function bisects `mUpperPeriods` when `mTablesDescending` holds and scans linearly otherwise.

The waste is plain. What a record adds to the tallies depends only on that record. Between two estimates, capture writes only the records from the old write index through the new one, around the ring. So I want the tallies to persist in the kernel (`mVotes`, plus each record's counter and summed bin) and recount only the changed records. `refreshRecord` removes a record from its old counter and adds it to its new one. The weighted sums are trickier, because the result must be the same serial float sum as before. I keep prefix sums for one bin, `mPrefixBin`, and they stay valid up to the first changed record. Summation then resumes from there, in the same order. Simply keeping running totals and subtracting would change the rounding, so I rule it out.

A full recount has to happen when the ring size changes, when `mChangedFrom` is out of range, or when the write index has advanced `n` or more times. `mCountedRecords = 0` forces one. If the changed range wraps past the end of the ring, the first changed record for the prefix sums is 0. `Process` now counts accepted lobes instead of setting a flag. It resets `mCountedRecords` when `n` differs, and it has to cap the advance count near `kBubbleCapacity` so the counter cannot overflow.

For `binOfPeriod` I use a lookup on the float's bit pattern. Non-negative finite floats order like their bits, and bins do not increase with period. So a bucket of 2^18 consecutive patterns whose ends differ by at most one bin needs just one comparison. The bucket stores the bin of its smallest value, and I compare against the upper period of the bin below. Bin 0 has no bin below, so I store the upper periods with a leading +infinity entry (`mGuardedUpperPeriods`). Bin 0 then never takes the minus-one step, and the comparison needs no branch. The public `upperPeriods()` span now starts one entry into that array. Negative, infinite and NaN patterns fall past the last bucket into `searchBin`, which is the old search. Buckets whose ends span more bins are flagged `kWideBucket` and also search; the bin values fit below that bit.

There are edge cases. A subnormal or NaN upper period makes a bucket's answer depend on whether the render thread flushes subnormals to zero. In that case I mark every bucket wide. Non-descending tables caused by a nonsense Pitch still build correct buckets, because the bucket build uses `searchBin`, which falls back to the linear scan. `prepareTones` rebuilds the buckets every time it runs. The constructor must zero the first prefix entries, and `mZeroPeriodBin` still comes from `binOfPeriod(0)`.

Tests should check that `binOfPeriod` agrees with `searchBin`. That means bucket boundaries, every upper period and its neighbours, 0, negatives, infinity, NaN, and tables from odd Pitch values and sample rates. They should also drive long block sequences, with wraparound, ring-size changes and bursts of more than `n` lobes. They should check that the estimate, the votes and each record's `noteIndex` match a from-scratch recount bit for bit.